The import benchmark compares reading and posting against an expat-only parse floor using wall-clock time alone. On a busy machine those ratios drift from run to run, because the clock also counts time the process spends waiting to be scheduled. That makes it hard to tell whether a change to the reader or to the spreadsheet server's cell path really made things faster. The benchmark should also report the same comparisons in processor time: for the floor, for import plus posting with its reading and posting shares, and for the spreadsheet server's cell-by-cell pass. The existing wall-clock figures should stay.

Today the benchmark times each phase with `Clock::now()` and `seconds(start)`. `readWorkbook` and `postWorkTable` plus `closeAll` are timed that way, and so are three handler-less expat parses in `parseFloor`, of which it keeps the best, and one pass in `serverReading` that opens the workbook and asks each filled cell's VALUE twice. When a sheet is given, it prints ratios of those times to the floor. Every number is wall time. Other work on the machine, or page-cache effects, inflate some phases and not others, so the ratios are noisy. That noise matters most right now, while the server's per-cell path is being tuned, for example by reusing a spare cell range object and by reading cell attributes in a single pass.

The fix I want is to record processor time next to wall time at every point that is already measured. I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<ctime>`. I considered swapping the wall clock for processor time outright, but wall time still shows real waiting such as file opening and allocation stalls. Keeping both lets a reader see the gap between them. I also considered `std::clock()`, but the process CPU-time clock reports the time in seconds and nanoseconds, which is finer.

`parseFloor` and `serverReading` already return their wall time, and callers test the floor's value for failure, so I'll return the processor time through a `double&` out-parameter instead of changing the return type. In `parseFloor` the processor best-of-three is kept on its own, independently of the wall best. The minimum processor time might come from a different iteration than the minimum wall time, and that's fine, since each is a floor in its own measure. I initialise the out value to 1e300, like `best`. If the parse fails, the function returns -1 early and the caller stops, so an unfinished processor value is never used. In `serverReading` I take the processor reading right after the QUIT call, before the wall time is returned, so both cover the same span.

In `main`, I'll take processor start readings next to the two existing `Clock::now()` restarts and compute `readCpu` and `postCpu` at the points where the wall seconds are taken. The second start can reuse a non-const `cpuStart`. The floor line gains its processor time. A new indented line gives import plus posting, and reading and posting each, as multiples of the processor floor. The server line gains its processor multiple.

One judgement call concerns the server's share of the whole. I'll compute it from processor times, `serverCpu / wholeCpu`, rather than wall times, because that share is the number most affected by scheduling noise. The wall-clock multiple of the floor still sits beside it. I'll leave the first two printf lines for reading and posting unchanged. One caveat: if `floorCpu` came out as zero on a coarse clock, the ratios would be infinite. For a sheet big enough to be worth benchmarking the parse takes real time, so I won't guard against that, but it is worth knowing.

To check this, I'd run the benchmark with a given workbook and confirm three things. Each processor figure should be no larger than its wall figure, give or take a little. The processor ratios should vary less between repeated runs than the wall ratios. And the old wall-clock output should be unchanged apart from the added text and the server's share of the whole, which now comes from processor times. A run without a workbook should print exactly what it printed before.